A script that draws a sprite at a huge position or scale, such as a billion, can make the part-placing arithmetic overflow an integer. The result can be a hit box whose left lies past its right or whose top lies past its bottom, or pixels drawn where nothing should show. Placing should stay well defined for any finite place or scale, whether the sprite is turned or not. Hit boxes should stay in order, and a part placed far off screen should draw nothing.

Today Nearest rounds a double to int32 and clamps it at the int32 ends. PlacePart then adds several of those values together: edges, vertex offsets, and origin times scale. Any of those sums can wrap past int32. In the turned branch the origin offset is a plain static_cast<int32_t> of ox times the absolute scale, which is undefined behaviour once the product leaves the int32 range. In vertex mode the edge and the vertex offset are added as int32. So a billion-sized place or scale can flip a box's edges or wrap a quad back onto the screen.

The fix I want is to clamp much earlier rather than widen every later sum. I hold places and sizes within plus or minus 2^29 pixels. That is far beyond any screen, and a few such values added together still fit in int32. Nearest gets that bound on both the SSE2 branch and the fallback; on the SSE2 path NaN still gives 0. I add a matching truncation helper for the origin-times-scale product in the turned branch. In vertex mode the vertex offsets come from the pose and are not clamped by Nearest, so I do that sum in int64 before converting to float. I considered moving the whole function to 64-bit, but that touches every use, while a bound keeps the existing int32 code working.

The test loads a sprite with a hit-box part and a drawn part. It draws at positions of plus or minus 1e9 and at scales of plus or minus 1e9, with both signs mixed, each with no turn and with a turn. Every time it checks that there is one hit box with left at most right and top at most bottom. When the scale is 1 and the place is far away, it checks that nothing lands on the target.